Forms built with the veskar::form design vocabulary can only show fixed things: labels, buttons, lists, options, images, shapes. Screens need a one-line field the user types into, a multi-line list the screen fills, and a scrolled read-only text of several paragraphs. Without these, such screens cannot be described.

Each control today is a `Controle` built by a small factory such as `label`, `boutonImage` or `boiteImage`. It carries a `Genre`, and `construire` turns the genre into a Qt widget. None of the existing genres accepts input or holds a fillable, scrolled body of text. I'll add three genres and three factories. Each factory starts from `label` with empty text and the given place and police, then sets the genre. That keeps the font, colours and the chainable refinements working the same way as on every other control, instead of filling the struct by hand. The field should be able to cap its length, so `Controle` gets a `longueurMax` with 0 meaning Qt's own limit, plus an `auPlus` refinement.

On the Qt side, `construire` needs cases for `QLineEdit`, `QListWidget` and `QTextEdit`. The list wraps long lines and lays them out in batches so large fills don't stall. The text is read-only but reachable with the arrow keys, and Tab leaves it like any other control. A test should check that each factory yields its genre with an empty text, and that `auPlus` sets `longueurMax` while a plain field keeps 0. Switches over `Genre` elsewhere in the project probably need the new cases too.